When the user asks for the birth star, the entry window fills the birth data, profile and margin, but not the gifts that belong to the reading. The result view should get the gifts too, so the reading is complete.

Today `FrmMain` checks the fields and fills `currentBirthData`, `currentProfile` and `currentMargin`, then emits `readingComputed`. The shell, which knows the other windows, shows the result and closes the entry window. The gifts are not part of this hand-off, so whatever shows the result cannot get them from the entry step. The cleanest fix follows the pattern already there. I add a `currentGifts` shared value and fill it in the same place as the other three, before `readingComputed` fires. That way the shell and the result window read it the same way they read the rest, and no new signal or argument is needed. I also update the class comment so it lists all four values.

Other work remains outside this header. The shared `currentGifts` has to be declared where the other current values live. Its computation goes in the compute step, and the result window has to display it. The window is deleted on close, so each opening starts fresh. I should still check that a stale `currentGifts` from a previous reading cannot linger if validation fails. A test should confirm that after a valid entry, `currentGifts` is set when `readingComputed` is received.